The millimetre-to-pixel conversion is written out by hand in several places: the report painting code, the preview canvas, font measurement, the test pages and this preview benchmark. Each divides logical DPI by 25.4 in its own way. There should be one shared conversion so the benchmark, the tests and the real report code all map millimetres to a device the same way.

Right now paintSheet works out pixels per millimetre for x and y from the painter device's logicalDpiX and logicalDpiY divided by 25.4. It then builds each text box by multiplying the left, top, width and height in millimetres by those factors. The same arithmetic appears as a private DeviceScale class in paint_page.cpp, as kMmPerInch constants in preview_canvas.cpp and report_fonts.cpp, and inline in the test pages. I'm moving that class into a shared header, platform/report/device_scale.h, and giving it pixelsPerMmX and pixelsPerMmY accessors for the canvas and font code. Then every caller can use it instead of keeping a copy.

Here I build a DeviceScale from *painter.device() and pass the millimetre box through scale.rect. rect maps the top-left and bottom-right corners. The result should be the same as scaling x, y, width and height separately, apart from possible floating rounding, so the benchmark's output should not change. The font setup and the loop are left as they are. The useful check is that the test pages, which now use the same helper, still paint their boxes where expected.